Loading a PNG trusts the lengths and sizes the file claims. A small damaged file can make the loader allocate for data that is not there, and it fails with nothing logged. Claims larger than the file should be refused before any allocation and logged. PNGs already held in memory should load too.

Today LoadPNG streams the file through PngReadCallback, which reads from a tagXF handle via pXFile. libpng only learns the file is short when a read fails, and by then it may already have allocated for a chunk length or picture size taken from the header. The header comment also promises that nothing is logged. I want to read the whole file into memory and walk its chunks up to IEND before libpng sees them. Every chunk must fit in the bytes held, and I sum the IDAT bytes on the way. Deflate expands at most 1032 times, so a picture needing more bytes than that bound allows is refused. Both refusals get a log line. Capping the chunk malloc size and the chunk cache in libpng covers ancillary chunks that do fit.

With the bytes in memory, a LoadPNGMemory(bytes, size, name) entry point costs little, and LoadPNG can probably sit on top of it. The name is only for log lines, so it may be null. A missing file stays unlogged. The header comment has to say this. Tests should cover two cases. A 2 GiB tEXt length must fail with the "runs past the end" message. A 16384×16384 header on 8×8 data must fail with "cannot come from", and neither leaves a buffer. Flat 2048-pixel RGBA, grey and two-colour images, which compress very well, must still load.